When a mock exam ends, its result is saved to the test history with the date, question count, correct answers, total, score and rate, but nothing records how long the exam took. The duration is lost as soon as the result dialog closes. Mock exam results should record the time taken, both in the report shown at the end and in the stored history, so that a learner can see how long each sitting lasted. Ordinary tests have no duration and should stay unchanged.

Right now insertTest builds an INSERT into 测试结果 that fills six columns: 试题数, 答对, 总分, 得分, 正确率 and 测试时间. StoreTest takes the totals, the questions and the save time, and passes only those to insertTest. No value for 用时 reaches the database, so the review dialog has nothing to show for duration. The result dialog is probably going to know the seconds for a mock exam and hand them to StoreTest, so the storage path has to accept them.

I'm adding a std::optional<int> secondsTaken parameter to StoreTest and to insertTest. In the header it defaults to std::nullopt, so existing callers keep compiling and ordinary tests store nothing. The statement already builds its values as text. So I'm writing the number with QString::number when it is present and the literal NULL when it is absent. I'm not using zero for absent, because zero would read as a real duration and the review grid should show an empty cell. The review side parses 用时 with toInt and falls back to an empty string when parsing fails. An integer needs no quoting, so only the column list and the tail of the VALUES list change. The transaction and the rollback behaviour stay as they are.

The schema has to have a nullable 用时 column, and databases created before this probably need a migration; that still needs a look. Tests should check two cases: a stored mock exam reads back its seconds, and a test stored without the argument leaves 用时 NULL. Those rows should then display as a formatted duration and as an empty cell in the review grid.